When the news page cannot load, for example with no connection or an error answer from the server, the Windows launcher's news panel shows the web browser control's own white error page. The rest of the launcher cannot tell a failed load from a good one. The news browser should report, for the top frame only, whether a navigation ended with the page shown or with a failure. The main window can then swap in its placeholder in the skin's colours. The existing "navigation complete" notification must keep firing as it does now.

Right now the event sink's Invoke handles only DISPID_NAVIGATECOMPLETE2, and only if OnNavigateComplete is set. It drops subframe navigations by reading the frame argument from rgvarg[1], and only when cArgs is exactly 2. There is nothing that says whether the navigation worked. The control raises NavigateComplete2 even when it ends up on its own failure page, so success and failure look the same to the owner.

I'll also listen for DISPID_NAVIGATEERROR and report the outcome through a new OnLoadingFinished(bool shown) callback, called before OnNavigateComplete. NavigateError has five arguments in reverse order, so the fixed rgvarg[1] index no longer works. I'll take the frame from rgvarg[cArgs - 1] and the address from rgvarg[cArgs - 2], which fits both events.

Counting a failure only when NavigateError fires is not enough. After an error the control probably loads its error page and raises NavigateComplete2 for a res:// address. That completion must not count as the page being shown. So a small IsFailurePage check looks at the address and treats a case-insensitive "res://" prefix as failure. It unwraps VT_BYREF|VT_VARIANT first and returns false for anything that is not a non-null BSTR. As a result the owner may hear false twice for one failed load, which should be harmless.

There are some edge cases. A frame argument that is not a dispatch still counts as the top frame, as it did before. When DISPPARAMS is missing or cArgs is below 2, the sink now returns without calling anything, where before it still called OnNavigateComplete. I accept that, because those arguments are needed to judge the outcome. OnNavigateComplete stays limited to NavigateComplete2, and the dispatch now goes ahead whether or not either callback is set. Whatever a callback throws is still swallowed.

The header needs the new callback declared. The main window has to wire it to its news state and placeholder. That window also stops navigating to about:blank for an empty address, which now needs a look to confirm nothing else expects it. A test should build DISPPARAMS for both events and pin down these results: NavigateError reports false and skips OnNavigateComplete. NavigateComplete2 with an http address reports true and then completes. NavigateComplete2 with a res:// address in either case, direct or by reference, reports false. A subframe's events call nothing.